When the HPD wizard starts, it ignores failures from the host calls that fetch the next rule name, the edited instance's name and its rule string. A host error goes unnoticed, and the wizard carries on with a fallback or empty rule name. These failures should be raised as errors, as the wizard's other host calls already do.

In `ZR_HPDWIZ_app::InitRun`, a new rule (mode 0) calls `CK_RL_auto_get_next_rule_name` and throws away its result. A failure then shows up only as a null name, which silently becomes "hpd1". In edit mode, `KBL_ask_instance_name` and `ZR_ask_rule_string` are also unchecked. If either fails, the name or rule is empty and `setRuleName` is handed "", so the user edits a record that does not match the instance. The neighbouring `ZR_create_csys_by_default` call already uses the `if (int rc = ...) ERROR_raise(rc)` idiom, and I'm following that. The other wizards get the same treatment, and those host calls are probably moving toward `[[nodiscard]]`.

`ZR_get_csys` stays a soft check here on purpose, because a part without a vehicle frame is a normal case. Raising after `KBL_ask_instance_name` is fine for cleanup: if it fails, `found` is not yet held by a `tessun::HostString`. In the later calls, the `HostString` holders release their strings when an error is raised. The null fallback for `name` still applies when the call succeeds but returns no name. A test should make each of the three host calls fail and check that the error propagates rather than leaving a default rule name.